The rule for what counts as a damaged draught or under-keel clearance is repeated separately in loading, in the in-use values and in reloading, so the copies can drift. A damaged summer-time flag also simply reads as off, not as the default. Every path should judge damage the same way.

Today LoadSettings builds its Draught and KeelClearance messages from ValueFault with kVesselRange. DraughtInUse, KeelClearanceInUse and ReloadSettingsCopies instead test kVesselRange.holds directly. SummerTimeInUse only checks stored == -1, so a flag like 1 counts as off instead of falling back to the default that LoadSettings reports it uses. I'll give draught and clearance their own fault checks beside OutputOptionFault and SummerTimeFault, and have SettingsRecordFault and all of these callers use them. That leaves a single definition of damaged. SummerTimeInUse will go through SummerTimeFault and the default record.

The header comment on LoadSettings has one over-long line, so I'll reflow it without changing its wording. Tests should check that a draught or clearance just outside the range gives the default in use and the same message text as before. They should also check that a bad summer-time flag takes on the default's value.